Several tool windows copy the same few lines in their timer handler to save the window's clamped top and left into its placement slot, and the explanation window keeps its own private helper that does the same. Each window should record its position through one shared routine, so the logic lives in a single place and cannot drift between copies.

Today AppearanceWindow::Timer1_Timer casts m_game.slots.appearance to std::size_t and writes shell::clamp16(top()) and shell::clamp16(left()) into m_state.slot_top and m_state.slot_left. The search, statistics, history list and prediction windows repeat the same body, differing only in which slot they pass. The shell's ShortExplanationWindow already has a file-local remember_place(state, slot, form) that does exactly this. I'll move that helper into a shared shell header, position_timer.hpp, as shell::record_place. Every window then makes a one-line call to it, passing m_state, its slot and *this.

One detail needs care. The per-window copies cast the slot to std::size_t before indexing, while remember_place indexes with an int directly. The shared version should keep the clamp16 behaviour and take the slot type the callers use. I still need to check whether m_game.slots fields are ints and whether kHelpPlaceSlot and kPositionSlot convert cleanly. A test should confirm that for a given slot, top and left are stored clamped, including values outside the 16-bit range.